When the tables dialog opens, the user can pick a table while the table list is still being read. Once the list finishes loading, the dialog jumps back to the first table and shows its fields instead of the user's pick. A table the user picks during loading should stay picked. The first table should be selected only if nothing was chosen.

Today the code that finishes reading the table list in TQuorinTablesDialog probably selects row 0 of lbTables unconditionally. It likely reloads grdFields for that row too. If the user has already moved to another row while entries were still arriving, that choice is overwritten when the list completes. The fix is to make the default selection conditional: set row 0 only when lbTables has no current row, and leave any existing selection and its field load alone. I'd rather guard the existing completion step than suppress every selection change during loading, because picking early is legitimate and should start loading that table's fields right away.

Edge cases: the first row chosen deliberately must still be honoured, and an empty list must not select anything. The test should pick row 1 once at least three rows exist, wait for loading, and check that row 1 is still current. It should also check that the first field in the grid belongs to that table, the cashiers' table, whose first field is «Пароль». The reader-resting logic probably needs a look too, so it rests once the chosen table is loaded.